The device simulator always answers each request immediately. That makes it impossible to check how a client copes with a slow or lagging device, such as timeouts, retries or overlapping requests. A user should be able to set a fixed reply delay on the command line, for both UDP and serial. Replies must still reflect the state at the moment each request arrived and must go out in order.

ParseOptions currently understands --device, --code2-form, --verbose and the other flags, and the links write each reply as soon as Respond produces it. I'll add a --reply-delay option that takes milliseconds and store it in Options as a std::chrono::milliseconds, defaulting to zero. I'll parse it with the existing number helper and reject anything that isn't a number or is over 60000, returning one message that states the 0..60000 range. The help text has to describe the bounds, the default, and the promise that each reply is built at arrival time and replies keep their order.

To keep that promise, the serve loops should still call Respond right away and push the finished bytes onto a delay queue. Sleeping before calling Respond would answer from later state and could reorder replies. Zero keeps the current immediate path. The tests should cover rejecting "soon" and 60001, and check that the value is 0 when the flag is absent and 1500 when it is given.